When someone enters a value the program refuses, such as text longer than a field allows, an edit to a field the program manages itself, or anything else rejected on save, the error carries the column's internal name as an extra technical detail. The user can fix the value but cannot use that name. The error should carry only the plain Turkish message, which names the field as the window labels it.

Database::encode and the helper invalid() throw AppError with two arguments. The first is the Turkish message, built from c.displayName(). The second is c.name, the raw column name. That second argument probably ends up shown as technical detail next to the message. For a validation refusal it adds nothing the user can act on, and it looks like a fault report rather than a request to correct input. The throw sites are invalid() itself, the Identity case ("program tarafından değiştirilemez") and the Text length check. The other per-type refusals probably go through invalid(), but that still needs a quick check.

I could instead stop showing details wherever AppError is displayed. But genuine database failures still need their technical text, so I would rather stop attaching it at the source, only where the error is the user's to fix. I'll add a short comment above invalid() to say so. The messages themselves stay word for word. A test should encode an over-long text and write to an Identity column, then assert that the message contains the display name and that no detail (no column name) is attached.